Every GUI test class (catalogue, directories, warehouse, orders) carries its own copy of the same setup. Each one builds a scripted shell, a test database, the main window and its windows, and tears them down in reverse order, plus identical helper accessors. These copies drift apart and add noise. The client-over-a-fresh-database setup and its helpers should live in one shared place that every test class reuses.

Today TestCatalogue holds its own unique_ptrs to ScriptedShell, TestDb and TForm1. It builds them in init(): a demo database, the main window on testenv::connString, createWindows, and a no-op terminate. cleanup() resets them main first, then db, then sh. It also defines w<W>(), dm(), one(), count() and an inside<W>() wrapper that passes *sh. The warehouse and orders tests repeat the same block, but they don't have the wrapper, so they call inside<W>(*sh, ...) directly. I'll move all of this into a shared fixture struct that test classes inherit next to QObject. It has start(), which takes a template name and defaults to the plain template, and stop(). It keeps the reset order, which matters because main must go before the database it connects to.

Inheriting beats a free helper here because the tests touch sh, db and main directly as members, for example sh->lastText(). For the catalogue test, start(TestDb::demo()) has to keep the demo template. The fixture's inside<W> should take only the action, so call sites that pass *sh lose that argument. The existing test bodies should pass unchanged, and that is the real check that behaviour is the same.